In the PdfLayout test that checks title rows repeat on every later page, the two title-range checks each carry their own `if (i > 0)` guard. Please group them under one guarded block so the shared condition reads once and the intent is clearer.

Inside the per-page loop of TitleRowsRepeatOnEveryLaterPage, the test checks that each slice starts at the expected row and that HasTitles() is true only when i > 0. Then it checks titleFirst and titleLast, each on its own line with the same `if (i > 0)` guard. Behaviour is correct, but repeating the condition is noisy. It also invites a later edit that updates one guard and not the other. The two assertions belong together: on every page after the first, the repeated title range is exactly row 1.

I am putting both EXPECT_EQ calls inside a single braced `if (i > 0)` block. This is a pure restructuring. The assertions, the SCOPED_TRACE, the `titles` height of 30.0 and the EXPECT_LE bound on fitting within `room` all stay as they are. No production code is involved. The test should still pass and should pin down the same things as before.